The polygon fill tests leave two edge cases of the filler unchecked. The first is the bank-one shade (fill mode 2) when the pixel up and to the left of a row pixel is a 255 marker. The second is a marker in the byte just past the box's right edge, which the row scan still reads. The line and texture code are being pinned to their exact frame-buffer writes, so these polygon edge cases should be pinned the same way. Otherwise a later cleanup could quietly change them.

In fill mode 2 the filler shades each pixel from the pixel above and to the left, keeps that pixel's intensity and puts the result in bank 1 (0x40). When that neighbour is a 255 marker, the filler reaches two rows up and two columns left instead. The existing bank-one test does not cover that fallback. I want a test on row 40, a one-run row of the rectangle. I clear the frame to 3, put 255 at (44,39) and 0x97 at (43,38), and draw with colour 99. The test expects (45,40) to become 0x40 | 0x17, since 0x97 & 63 is 0x17. The neighbours at (44,40) and (46,40) still read a 3 above-left, so they should become 0x43. Those two checks keep the fallback from leaking sideways.

The second case is the row scan for 255 edge markers. For a box spanning 40..50 it reads one byte past the box. I still need to confirm in the filler that this is where the read stops. The test puts a 255 at (51,42), which is scanned, and another at (52,43), two past and never scanned. Then it checks the whole frame against a snapshot. Row 42's second run becomes 50..51, so the span is 40..51 and (51,42) gets colour 9. Every other pixel outside the rectangle stays as it was, including the 255 at (52,43). This matches the companion work that lets pens and texture rows write past the window into the rest of the frame. Here too the test records exactly which bytes the code reads or writes rather than an idealised clip.